The sources are not laid out the way the project's formatter settings say they should be. Declarations run past the column limit, trailing comments use inconsistent spacing, and short functions sit on one line. Bring everything into line with the configured style so that running the formatter no longer produces churn and reviews stay focused on real changes.

The signature of FindRelocationCandidates today puts one parameter per line, each aligned under the opening parenthesis. That is not the layout the formatter picks under the current settings. The settings that have to be in force to explain the other files probably include a column limit near 100, a single space before trailing comments, no single-line function bodies, and line breaks after a binary operator or after an assignment when an expression does not fit. With a long return type and six parameters, the formatter moves the return type onto its own line and then packs the parameters into as few lines as fit under the limit.

This is purely a layout change. The parameter names, their types, their order and the body all stay the same, so behaviour cannot change. I apply the formatter across the whole tree rather than editing this one function by hand, so the style stays uniform. The check that matters is that the project builds unchanged and that a second formatter run produces nothing further. No new test is needed.